Finding one field inside a long line costs more than it should: every step of the scan starts a fresh byte search, and the search differs depending on whether we are inside quotes. Field lookup should be quicker on long, many-field lines, with exactly the same bounds returned.

In LocateField, with a one-character separator, each loop step picks a search. Inside quotes it calls memchr for '"' from i. Outside quotes it calls FindAnyOf(s, i, n, '"', sep, sep), a three-byte search with the separator passed twice. Each call sets up afresh, and the choice between them is made on every step. I will build a single scanner over s for '"' and sep once, before the loop (TwoByteScanner), and call find(i) each time. Inside quotes a separator is plain text, so while inQuotes I skip hits that are not a quote until I reach a quote or n. Keeping one scanner is simpler than carrying two search paths.

I need to keep the j == n checks exact so an unterminated quote still ends the field at the line's end. A separator that is itself '"' probably needs a look. Tests should cover quoted separators, doubled quotes, an unclosed quote, the last field, and k past the field count, checking start, end and the quoted flag.